When the message store refuses a write, the extra-message list gives no sign of it. Pressing OK in "Edit Message", whether editing or adding, quietly leaves the table and the list unchanged, and whatever the user typed is gone. The user should see database error 61246 followed by the store's own explanation. "Edit Message" should then open again with the typed text kept, so the user can retry or cancel. If the disk comes back and the user presses OK, the message should be stored, listed, queued for the scales and logged exactly once, in either sort order.

Today the list form's add and edit commands open "Edit Message", take what the user entered, and try to store it. When the store fails, the only guarantees are the ones the existing test checks: the table still holds "Kept", the list still shows one row, and nothing is queued or logged. The user gets nothing. The current test never looks at the prompt, and its script presses OK once and moves on, so nothing checks what the user sees or whether their input survives.

The other forms already handle this better. The campaign form shows its message, 61293, and lets a second OK finish the save. The free-message-names form returns false from OnOK, which keeps the dialog open. The extra-message list should follow that pattern. A refusal should produce kMsgDatabaseError, whose text starts with "Database error!\n" and is followed by the store's reason. The dialog should then run again, seeded with the typed name rather than the stored one. It keeps returning after each refusal until the user cancels or the store accepts the write. I would loop around the dialog rather than open a separate retry prompt. Reopening on the entered values reuses the same validation and keeps one path for both add and edit. The reason text probably comes from the store-failure header, which the test now includes.

Some edge cases need care. In the add case, "Message No. 1" is the default name on the first run. After a refusal, the second run must show "Halal", the name the user typed, not a fresh default. In the edit case, the first run shows "Kept", and the run after the refusal must show the typed name of twenty 'x' characters. Cancel after a refusal has to undo everything. The table row, the list column, the queued requests and the event log must all stay as they were. If the store failure leaves a half-updated in-memory record behind, that would show up here. Sorting matters because the list is rebuilt or re-positioned after a successful store. A retry that finally succeeds has to land the row correctly in both the number sort and the name sort.

Once the retry succeeds, the row should be queued once ("0 4 1-1") and logged once, and the refused attempt should leave no trace. Queueing or logging should therefore happen only after the store confirms the write, never before the attempt.

In the test, I will rename the existing case so its title says the failure is shown. Its script will press OK on the odd runs and Cancel on the even runs. It will assert that two refusals give two 61246 prompts, that the first prompt's text starts with the database-error heading, and that four dialog runs happen in total. It will check that the typed name comes back on each re-run, and it will keep the existing assertions that the table, list, requests and events are untouched. A second test will use a database file that can refuse writes and then allow them again. The dialog script refuses writes after typing "Halal" on the first run and allows them on the second. For each sort mode, the test checks the sequence of names, a single error prompt, the stored name in the table and the list, one request, and one event. It clears the prompt between iterations.

Sibling tests need the same treatment, probably including the campaign forms, free names, received records and the rux price tables. They should assert the error text and require that in-memory rows match what the store holds after a refusal.